The device-context code that sets and reads the viewport and window origins, and converts between logical and device points, is written directly against Qt's point, region and painter types. Because of that, the GDI emulation layer cannot be used with any rendering backend other than Qt. I want the DC's saved attributes, its origins and its clip state kept in the framework's own types, with the same behaviour as now. Setting an origin should still return the previous one, getters should still report zero when the DC is gone, and LPtoDP/DPtoLP should shift by the same offset.

Today `SetOrigin` writes a `QPoint` into a `DcAttributes` member through a member pointer, calls `SyncPainter` so the `QPainter` transform picks up the new origin, and converts the old value back with the local `ToCPoint` helper. The getters read the member with a `QPoint()` fallback and convert it the same way. `Shift` multiplies the `QPoint` from `LogicalToDevice()` by `nDirection` and adds its components to each point. All of this only exists because `DcState` and `DcAttributes` are built on Qt, and that is what ties the GDI layer to one backend.

I'm moving `DcState` into the gdi directory and storing `ptViewportOrg`, `ptWindowOrg` and `ptCurrent` as `CPoint`, with the clip as a backend-neutral `PixelRegion`. The header drops the painter entirely. Instead each drawing operation gets a target carrying the origins and device-space clip, so `SyncPainter` becomes `ClipChanged`, which presumably just invalidates the cached target so the next draw rebuilds it. With `CPoint` in the attributes, `ToCPoint` has no reason to exist. `SetOrigin` can return the previous `CPoint` directly and the getters can return what `Read` gives back.

A few details need care. `QPoint()` is zero-initialised, but `CPoint`'s default constructor may not be, so the fallback for a missing DC should be spelled `CPoint(0, 0)` explicitly. I'd rather not rely on a `CPoint * int` operator existing, so in `Shift` I apply `nDirection` to each component, which keeps LPtoDP and DPtoLP exact inverses. The null-state paths stay as they are: `SetOrigin` returns (0,0) and `Shift` does nothing. The clipping source changes alongside. It combines regions with operators instead of `intersected`/`united`, uses `BoundingRect`, `Contains` and `Intersects`, and offsets a `CRect` by `LogicalToDevice()` where a `QRect` was translated. Everything that included the old backend path for `DcState.h` also needs its include updated, and that still needs a look across the project.

Tests should check the following:
- `SetViewportOrg` and `SetWindowOrg` return the prior origin.
- `GetViewportOrg` and `GetWindowOrg` report what was set, and (0,0) for a DC without state.
- LPtoDP followed by DPtoLP round-trips points when both origins are non-zero.
- Changing an origin after drawing has begun makes later drawing and `PtVisible`/`RectVisible` use the new offset, which shows that `ClipChanged` really invalidates the cached target.